Headers across the sources, tests and benchmarks are included by bare name, so nobody reading an include can tell which part of the tree it belongs to. Each include should name its area, core, views, widgets, print, pdf or test support, so the layering is plain and ambiguous names cannot collide.

The numbers view includes its own header, Numeri.h, and its dependencies (cifre_opera, contrasto, etichette, impaginazione, risorse, schermo, testo_poema, testo_poema_viste, titolo_ombreggiato) by bare name. That probably works only because the build adds every source folder to the include path. So an include hides where the header lives, and two headers with the same name in different folders would be ambiguous. I am giving each include a path from a common root: core/testo for the text model, core/sistema for resources, views for view headers, and widgets for contrasto and schermo. The Qt includes and the code stay as they are.

This has to happen everywhere at once. The tests, benchmarks, print code, CLI commands and the other views all move to the same scheme, using support/ for test helpers and print/ and pdf/ for output. The build's include directories probably also need a look, so that the root is searched and the per-folder paths no longer hide mistakes. No behaviour changes. The check is that everything still compiles and the existing tests, such as the numbers-view test, still pass.